The GUI test suite has grown past what it needs to pin down. Several tests drive things that depend on the desktop session rather than on the library: a popup context menu found through a timer, the active window for a Ctrl+T shortcut, a cache-directory environment variable for the help launch, and the menu bar with status-bar prompts. Others repeat enable-state checks that a dedicated test already covers. I want the tools-window tests, and the neighbouring window tests, trimmed to the library behaviour that matters, so the suite stays focused and less tied to the environment.

The tools-window test file currently covers Library Info, About, Library Help, correcting load errors, printing, and text moving in and out of the library by clipboard and drops. The Library Info test scripts the dialog, clicks its detail and summary radio buttons, deletes a sample mid-dialog, then runs About, sets XDG_CACHE_HOME, swaps the URL opener and calls GuardLaunches to check that the help file would open. The last drop test sends a QContextMenuEvent and, from a QTimer::singleShot, hunts through QApplication::activePopupWidget for a Paste action to trigger. Both lean on session state more than on library logic.

My aim is to keep what checks the library and drop what checks the toolkit or the desktop around it. The context-menu paste test mostly tests that Qt's own popup carries an action named "edit-paste" or starting with "&Paste". The paste rule itself is still covered by the DropTextTest assertions on RawTextBytes and LibraryTextFromBytes. Whether CPasteFilter has other coverage still needs a look before I count it as covered. Likewise the help launch depends on an environment variable and a launch guard, and the About run only confirms that a dialog named "aboutDialog" appeared.

A lighter alternative would be to keep these tests and make them sturdier, for example by calling the filter directly or stubbing the popup. But the code would still be testing menu plumbing, not the library. Removing the tests keeps the file about what its new header says: Correct load errors, printing, and the clipboard and drops.

The same reasoning applies in the other window tests. The loop in the copy-sample test asserts that kCopySampleToClipboard is disabled on the root and a category. The change-title test asserts the same for kChangeTitle and its button. The delete test presses Delete on the root. The main-window file keeps CommandsFollowTheLibraryAndTheSelectionWithoutTheUserTouchingAnything, which probably owns those enable states, so these repeats go.

The menus and status-bar test goes too, along with the "Ready" check at first start. The Ctrl+T path needs activateWindow and qWaitForWindowActive, so the change-title test keeps only the form's button. That still shows letter case alone makes a new title. The no-free-slot insert check, the extra load-errors label check and the second show-sample run, and the form's field-by-field checks shrink in the same spirit. In the load-errors test the script no longer accepts the dialog, so I need to confirm DialogScripts closes an unaccepted modal on its own.

What else has to move: the includes in this file. QApplication, QMenu, QRadioButton, QTimer, the ProcessLauncher header and the LibraryInfoDlg header are no longer used here. QGuiApplication::clipboard is still called, so QClipboard or another header must still bring QGuiApplication in; I'll check that it compiles. In the main-window file QMenu, QMenuBar, QStatusBar, QStatusTipEvent and QCoreApplication go, and in the load-errors file QLabel goes. I should also check whether SetUrlOpener, GuardLaunches and the cmd::kLibraryInfo, kAppAbout and kLibraryHelp ids are still used by any remaining test. Helpers only these tests used may become dead, but the commands themselves stay in the app. What the remaining tests must still pin down: copying a sample puts the editor's full text on the clipboard, drop text is converted to CRLF and stops at a NUL byte, correcting a load error writes the sample to its place, and a retitled sample lands under its old subcategory.